Edit › Insert File puts a file's bytes into the note exactly as they are. That works for files saved by Vesk+ 2.0, which are Windows-1252. Files made on Linux are mostly UTF-8, and for those a "é" turns into two junk characters. Insert File should recognise which of the two encodings a text file uses, as Text Import already does, so accented text comes in correctly from either source.

OnEditInsertFile reads the file and passes the raw string straight to the editor's ImportPlainText. The editor's plain text is Windows-1252, so UTF-8 bytes such as C3 A9 get shown as two characters. Text Import already guesses the encoding from the bytes, probably through DecodeText with TTextEncoding::Automatic in util/TextEncoding.h. I'll run the loaded text through that same call rather than write a second detector, so the two commands always agree. RTF files take the same path. Their markup is ASCII, so decoding leaves it unchanged and it still goes in as literal text.

The test should cover both encodings. I'll loop over a Windows-1252 file ("caf" then E9, then CRLF) and a UTF-8 file with an LF line ending. Before each one I select everything and retype the brackets, then insert, and expect exactly "[café\r\nline]" in Windows-1252 both times. That also checks that the LF becomes CRLF, which the decoding or the import probably handles. The checks on the request's caption and filters move after the loop, because they read the last file request.